When a form is resized, a control anchored to the right edge inside a top-aligned panel should keep its distance from the panel's right edge, and its native window should move to match. We want this behaviour pinned down by a test so nested alignment and anchoring stay correct.

Alignment and anchoring are two layout passes that have to chain. A form resize realigns the top-aligned panel to the new client width. That change in the panel's width then has to reach its anchored children. If the anchor pass only runs for direct children of the resized control, or runs before the panel has been realigned, the button keeps its old Left. The native window can also fall out of step with the VCL-side bounds. Whether the layout code chains the two passes correctly still needs checking. If it doesn't, that is the fix that goes with this test.

The test builds a 400×300 client form with a 40-pixel alTop bar. It puts a 50-wide child at Left 340, which is 10 pixels from the right, anchored akTop|akRight. It computes the frame width so it can set the outer Width to get exact client widths. It should pin down three things: the bar grows to 600, the child moves to 540 in both Left() and Handle()->Bounds().left, and shrinking to 300 brings the child to 240. The shrink case checks that the anchor distance is kept in both directions, not just on growth.